The terminal progress line for a Compute run shows the draw count as a bare number, as in "Running 1000000 draws". For large runs the digits are hard to read at a glance. The count should appear with thousands separators, as in "Running 1,000,000 draws", while the rest of the progress bar stays the same.

In CliHost the progress callback prints "\rRunning %lld draws [...] %3d%%" to stderr and casts total to long long. Totals in the millions show up as an unbroken run of digits. I plan a small free function beside NotesLength. It calls std::to_string on the int64 and inserts a comma every three digits, counting from the right. The fprintf then switches to %s with .c_str(). I don't want to lean on the printf "'" flag or on std::locale. The flag is not standard C++, and both depend on the process locale, which can print nothing at all or a different separator.

The loop starts at size minus 3 and stops when i reaches 0, so a number of three digits or fewer gets no comma. It also checks std::isdigit on the character before the insertion point, so a negative value never ends up with a comma right after the minus sign. That check needs the cctype include. A test should pin down 0, 999, 1000, 1000000, a value like -123456, and INT64_MIN.